The reader can summarise result files as text, JSON Lines or CSV, but it cannot give a person an at-a-glance overview. It needs an HTML page listing each file's latest run. Each item on that page should carry a short, human-readable UTF-8 label saying what the item is about.

The page printer needs a name for each item. Today the item texts live only as CP932 forms in allForms(), and every text begins with the full-stop marker. The trusted-site items are the exception: they share one label in kTrustedSites and differ only in their zone-map host. So I want a function that takes an item number and returns a UTF-8 label. For a trusted-site line it builds the shared label plus that line's zoneValueName and a closing parenthesis, then a full-width colon and fullHostName of the host. For any other item it takes the first form's head and tail, strips the full stop, converts the text, and cuts it at the last full-width colon, so whatever was found is left off.

Out-of-range numbers (below 1 or above kItemCount) return an empty string. A label whose only colon sits at position 0 is kept whole rather than emptied. Tests should cover both bounds, one trusted-site item, an item whose text has several colons (cut at the last), and that no label starts with the full stop. The header gets a declaration, and the main program needs to pass a printer to readFile.